The frame benchmarks measure drawing into the back buffer, but not the work of presenting a finished frame to the main window's display. The display can now be zoomed, and a zoomed frame has to be scaled up before it is shown. A regression in that path would go unnoticed. I want a benchmark of a frame that is drawn and handed to the display, at 1x and at 3x zoom. Nearly every row should change from frame to frame, so the cost of showing a whole picture is visible. The benchmark should also report how many pixels were shown.

The existing frame benchmarks in this file drive TBusyEditor through DXTimerTimer and report counters such as tile_px. The draw target is the editor's own Window, so nothing ever reaches the display widget's Present path. That path now decides the client size and origin by zoom. When zoomed, it also has to fill a scaled image (ShownZoomed) from the shown one. That scaling is new per-frame work, and it scales with how many rows change.

I will add BM_FrameShown, parameterised by zoom, with arguments 1 and 3. It builds a TDisplayWidget with no parent and never shows it, because presenting only has to produce the image, not put it on a screen. A widget needs a QApplication, so I call OffscreenApplication first, which probably sets up an offscreen platform. I point DXDraw at the widget with SetWindow, and render once before the loop so the first measured frame is not a cold one.

The loop toggles BG_V_Tile so that every other frame the picture stops short under row 50, which makes most rows differ between frames. A frame that matches the last one would be skipped and measure nothing. After the loop I restore the editor's Window so the editor does not hold a stale display pointer when it is torn down. The shown_px counter divides the byte size of Shown, or of ShownZoomed when the zoom is above 1, by 4, assuming four-byte pixels. That confirms the zoomed image is actually scaled and not left at 1x. The file's header comment also needs a sentence describing this benchmark.